Each frame benchmark (the picture-frame one, the text-picture-frame one, and probably others) declares its own 1280×720 frame width and height. Nothing keeps these copies in agreement, so one benchmark could drift to a different resolution and its per-frame numbers would no longer compare with the rest. The benchmarks should share one definition of the frame size. Measured behaviour should stay the same.

Today BM_PictureFrame uses file-local kWidth = 1280 and kHeight = 720 in three places. It passes them to setUpFrameScreen, to reportFrameBesideMemcpy, and to the modulo that scatters each picture's start position in pictureScene. The text-picture benchmark repeats the same two constants. These benchmarks are meant to be compared against one memcpy baseline of the frame, so the size belongs in one place. The shared benchmark helpers that already provide setUpFrameScreen and reportFrameBesideMemcpy are probably the right home, so I will use shared kFrameW and kFrameH from there and delete the local copies. I choose this over passing the size in as a benchmark argument, because the resolution is not a parameter we sweep. Both shared values must stay 1280 and 720, or the picture positions from rng() % kFrameW and rng() % kFrameH will change and the ns_per_pixel and memcpy comparisons will shift.

Moving the constants into a shared header creates a clash risk in the text file. Its local kPictures = 100 could collide with the picture file's kPictures = 200 if both end up in one translation unit, and the bare name is unclear anyway. I will rename it to kTextPictures everywhere it is used there, including the modulo that picks which pictures change each frame. No new test is needed. The benchmarks should build and report the same frame size as before, and I still need to check any other frame benchmarks for leftover local width and height copies.